The calibration ratio currently averages only the latest eight blocks of the run. Leaving the shorted-jig calibration running longer therefore gains nothing, because the noise floor stays at eight blocks' worth. That noise carries into every later reading as a bias, worst in the bottom decade. A longer run should keep improving the calibration, with noise falling as one over the root of its length. The transient-spoiled blocks at the start of the run must still stay out of the average, and short runs should behave as they do today.

Today TRatioAverage::Add pushes each block's V0 conj(V1) and |V1|^2 onto two deques and pops the front once there are more than AveragedBlocks. MeanInto sums whatever remains. Dropping the oldest blocks deliberately throws out the AC-coupling transient at the run's start, but it also caps the averaging at eight blocks no matter how long the run goes. Nothing ever accumulates beyond the window.

I want to keep the sliding window, because it is what flushes the spoiled blocks while the run is short. When a block leaves the window, I fold it into running per-bin sums (SettledCross, SettledPower) instead of discarding it, but only once more than 2 * AveragedBlocks blocks have been added. Under that condition the block leaving is never one of the first AveragedBlocks, so the transient stays out. I need an Added counter separate from the deque size. Clear resets all of the new state. MeanInto seeds each bin from the settled sums when SettledBlocks > 0, and the settled vectors are sized lazily to `bins` the first time a block settles. Blocks() has to count settled blocks too. Keeping a plain running sum is cheaper than a growing deque and gives the same mean.

Edge case: the header says a block with a different bin count restarts the average. That path presumably calls Clear, which now wipes the settled sums and Added too, but I should check it. A test should run 8 spoiled plus 72 clean blocks and check the error beats 8 spoiled plus 8 clean by a factor of two, and beats a single block by 0.5/sqrt(8). The study should be able to set the number of calibration hand-offs.